Today only the MMS setup page can re-show a picture saved earlier, and only the main window knows which file pictures go to. The view should be able to ask any page which file its pictures are saved to and have that page show it again. Pages that take no pictures should simply decline.

Right now CPageMmsSetup has its own non-virtual ShowPictureFile, and the file name "1.jpg" lives in its kPictureFile constant. That constant's comment says it is where the main window saves the pictures it receives. So the caller has to know it is dealing with this one page, and it has to hard-code the file. I want the base page to declare ShowPictureFile as a virtual that returns false by default. SPageInfo gains a pictureFile entry, empty for pages that take no pictures. The generic view code can then read Info().pictureFile and call ShowPictureFile on whatever page is current.

In this page the method becomes an override. Its doc comment moves to the base declaration, and kPictureFile's comment now points at SPageInfo::pictureFile. Left to check: that the page's Info() fills pictureFile from kPictureFile, and that callers drop the downcast. The behaviour itself does not change: false, with the old picture kept, when the file holds no whole picture. A test should cover that case, a valid file updating Picture(), and the base default returning false.